Several test files break the project's formatter rules: lines run past the column limit, a one-statement helper sits spread across three lines, and a trailing comment is out of column. The tests should be reformatted to what the formatter produces so that a format check passes and later edits stay quiet.

In VarDocumentTest the expectation in SelectedPiecesGiveOneRowPerPublicTitleAndName puts the whole brace-initialized vector of four rows on one continuation line. That is probably over the column limit the formatter enforces. Elsewhere, PickRow in VarScene has a single-call body spread over three lines, the TextsOf push_back and the selectedFill expression run long, and one trailing comment in the cases table is off by a column. None of this changes behaviour. It is layout the formatter would rewrite anyway.

I'll apply the formatter's own layout rather than wrap by hand, so a later reformat has nothing to change. Here that means EXPECT_EQ takes Rows() and the parenthesized vector as separate arguments, and the four rows stay together on one line. The rows, the values, and the other assertions must stay exactly as they are, so the existing tests still pin down the same results. Running the suite should show the same outcomes, and the format check should come up clean.